The update-package layout (magic number, header size, entry size, name field size) is written out as private literals in the package writer/reader, and the test helpers repeat the same numbers by hand. The same duplication exists for little-endian field access and for other on-device layouts. If one copy drifts, packages built in tests stop matching what the agent parses. The container layout should have one authoritative definition that the writer, the reader and the tests all share.

Right now this file defines its own kMagic as 0x55AA5588, kHeaderSize 16, kEntrySize 40 and kNameSize 32 in an anonymous namespace. write_package stamps kMagic at offset 0, and read_package_entries rejects anything shorter than the header or with the wrong magic. The test support code builds packages with bare 16, 40, 32 and 0x55AA5588, and the package header comment describes the format again in prose. Those are separate copies of one container definition. The file also includes delta_format.h, probably only to get kvr_put_le32 and kvr_le32.

I'll move the layout into a shared package_format.h and the byte helpers into le_fields.h, and include both here in place of delta_format.h. That header still needs a check that it provides nothing else this file uses. I keep the local kHeaderSize, kEntrySize and kNameSize names, now set from the shared macros, so the offset arithmetic and bounds checks stay as they are. The magic I use directly. The count check stays as it is: a negative count is rejected, and so is a table running past the package size. The test helpers switch to the same constants, and the header comment points to the layout file instead of repeating numbers. Tests should pin down that a package built by make_package_with_count parses with read_package_entries, and that a wrong magic or a short buffer still raises "not an update package".